The codec throughput benchmark puts GetMD5Code, GetFileCheck and Base64EnCode beside md5sum and coreutils base64 in the same run and asks readers to compare the bytes_per_second of each pair. That comparison is misleading. Each peer iteration is a whole program start, including process launch and reading its file, while the exports are timed as calls inside an already attached process. The pairs are not measuring the same thing. This benchmark should report only the in-process throughput of the exports. Its header should say so and direct readers to a fair, whole-process comparison with the coreutils programs.

Today the file defines BM_Md5sum and BM_Base64Program, which loop over RunPeer with "md5sum" on the 256 MiB input and "base64 -w0" on the 64 MiB input. They are registered next to BM_GetMD5Code, BM_GetFileCheck and BM_Base64EnCode with the same millisecond unit, real time and MinTime(2). The header comment invites a pairwise reading of bytes_per_second. The trouble is what each side pays per iteration. A peer iteration spawns a process, loads the program and reads the file. The export side runs after Attached() has set the library up once, and for GetMD5Code and Base64EnCode it probably works on bytes already in memory. The gap between the numbers is mostly the cost of a process, not of the codec.

I could try to even things out inside this file, for example by subtracting a no-op process launch or by timing only the library's own file reads. That stays an approximation, and it mixes two kinds of measurement in one Google Benchmark run. The cleaner split is to keep this file strictly in-process and let the fair comparison live in a separate program that runs both sides as whole processes, named bench_envlib_codec_peers in the new header. That matches the direction the XML benchmark is taking, where both sides become whole processes driven by a paired-run helper.

So I drop the two peer benchmarks and their BENCHMARK registrations. I also drop the peerprogram.h include and the using declaration for vz5bench::RunPeer, since nothing here needs them any more. I rewrite the header to say what is measured and where the comparison lives. The remaining benchmarks, their sizes, SetBytesProcessed accounting and registration options stay as they are. The build rules for this target may still list a dependency on the peer-program helper. That needs a look, and the dependency should go if nothing else in the target uses it. The companion whole-process benchmark has to exist for the header's pointer to be true.

A check should confirm that the target builds without the peer helper. It should also confirm that a run lists exactly BM_GetMD5Code, BM_GetFileCheck, BM_Base64EnCode and BM_UTFEncode, each reporting bytes_per_second. No benchmark should start a child process or depend on md5sum or base64 being installed.